A hostile or badly made PDF page can keep the image renderer busy almost without limit. Huge paths, long stroked paths across the page, or many page-sized fills and layers all render with no ceiling on work. The renderer should stop drawing such a page once a fixed work budget is used up. It should still end the page cleanly and keep what was already drawn, so one bad page cannot stall rendering.

Today the image device hands every path, fill, image, group and soft mask to cairo with no accounting. The only ceiling nearby is the operator count per page, and one operator can carry a path with millions of segments or cover the page many times over. I want a per-page budget in two measures. Path work counts 8 per segment plus the device length inside the surface, since that is roughly what the stroker and scan converter cost. Pixel work is the clipped device area laid down. I keep the counters, a spent flag and the last path's device box on the device. StartPage resets the counters and the flag. Charging happens in AddStatePath before cairo sees the path, so an overlong path is refused unbuilt. Once a cap is passed, every later charge on that page throws ExCanvasError again.

Stopping mid-page means EndPage can no longer assume a healthy context. It must not throw, and it must free soft masks and recover a failed cairo context so the earlier pixels survive. That is why TvnCanvas gains Recover and a PopGroup that tolerates a lost group. Tests should cover a path just over the segment cap, a page whose accumulated pixels exceed the cap, and a page that still renders its earlier content after the error.